The editor now has a third page, 全部数据, that shows every value of a character as a tree. The Qt screenshot tests only capture the main window with no characters, so there is no picture of this page. We need a screenshot test that opens it with the demo character 星月 selected and a few branches expanded: the statistics and the first equipped item. When FENDRA_SCREENSHOT_TREE is set, the test saves the image there. This lets the page's look be reviewed and compared with the Windows build.

The screenshot test file has a test for the main window without characters. It grabs the window, checks that the size is 521 by 463, and saves a PNG when FENDRA_SCREENSHOT_EMPTY is set. Another test loads the demo files, and it skips if they are missing. I'll follow the same pattern for the new page. I'll use EditorWorld with CopyDemoFiles and Start, then click 星月 in the character list through ClickItem and switch the tab widget to index 2. I look the tree up with findChild<QTreeView*> by the object name 全部数据, which matches the control name in the layout. That means I also need to include QTreeView.

I want the same view as the Win32 ScreenshotAllData test: Stats expanded, InventoryEquipped expanded, and its first child expanded, with a row under it selected. On Qt the model rows probably show bare names, so I check the display text of rows 2 and 3 against exactly "Stats" and "InventoryEquipped". The Win32 test instead searches by a prefix like "Stats:". Fixed indices are fragile, so I first assert that there are at least four top-level rows and that the texts match. If the model's order changes, the test fails clearly and does not capture the wrong branches. I select row 2 under the first item. I'm assuming that item has at least three children, so that needs a check against the demo data.

After expanding, a short qWait lets the view lay itself out before the grab. The size check guards the window geometry. Saving happens only when the environment variable is set, so the normal run stays side-effect free.